The overhead PACK L and PACK R annunciators and the emergency exit lights annunciator need to follow the aircraft state reliably, and today nothing checks that they do. A pack light should come on when the host fails both packs. It should also come on for one side when that pack's AC transfer bus is lost while its pack switch is on, and go out when the bus returns. The emergency exit light should be lit in every switch position except the middle one. Crews use these lights to diagnose air conditioning and cabin configuration, so a wrong light is misleading and a regression would go unnoticed.

The Warnings fixture already drives annunciator logic from host failure flags and system values. The extinguisher circuit test is the pattern: fill in inputs, call the panel routine, compare the annunciator outputs. The pack and emergency exit lights are computed by annunciators_overhead, which is probably declared in systems/annunciators_panels.h. The pack switch positions live in air::l_pack_pos and air::r_pack_pos, probably from systems/air_values.h. The test file includes neither header yet, so both includes come first. I need to confirm in the panel code that failure element 153 covers both packs and that lighting on bus loss is tied to ac_tnsbus1_status and ac_tnsbus2_status, and fix the logic if it differs.

I am writing a table-driven test in the same style as the extinguisher one rather than separate tests per condition. The rows run in order, so they also check that state does not stick between calls. First, failure 153 set to 6 with both buses up lights both packs. Clearing the failure turns both off. Dropping bus 2 lights only the left pack, and running that row twice checks it is stable. Restoring bus 2 clears it, dropping bus 1 lights only the right pack, and restoring it clears it again. The pairing is crossed: bus 2 loss lights PACK L and bus 1 loss lights PACK R. That is exactly the kind of thing the test should pin down. I set both pack switches to 1 and reset overhead_lights to a default OverheadLightState first, so earlier tests cannot leak lamp state in.

For the emergency exit light I loop the switch through 0, 1 and 2. I expect annunciator::emer_exit to be 0 only at position 1 and 1 at both ends. This covers both off-normal sides of a three-position switch, not just one. Failure messages include the row inputs so a failing case is easy to spot.